The user page (and the other classes built on the main window) reach straight into FrmQuota's public widget members: its tool buttons, menu actions, grid and Edit menu. Because of that coupling, the window's controls cannot be private, and the page cannot be built or tested without the whole window. The page should depend only on the few things it actually needs.

Right now UserPage::Connect takes a FrmQuota and wires each command twice, once to the tool button's clicked signal and once to the menu action's triggered signal: BtnUser/EditMenuUser, BtnDel/EditMenuDel, and so on through UserImport. It also hooks EditMenu's aboutToShow so it can toggle EditMenuReload according to Local(). AttachUserPage takes the page's grid from window.GrdQuota. Every one of those members is public only so that code like this can get at it. I'm going to make the page accept a narrow UserPageView that provides the user grid, a way to bind a command, and an Edit-menu-shown hook that receives a predicate for whether reload is enabled. FrmQuota will implement that view, alongside the server tree and settings views, and its widgets can then become private.

Connect shrinks to one bind per command, and the double-click and event filter on grid_ stay as they are. Keeping the button-plus-menu pairing inside BindCommand means each command's pair is written in one place. AttachUserPage still needs FrmQuota for settings(), so it takes the view in addition to the window. The doc comment example should follow the new calls. A test should check that a fake view receives all six commands and that the reload-enabled predicate returns Local().